GameState today is one flat bag of fields. Language, zoom, folders, picture-set paths and catalogue selection all sit side by side, so nothing tells a reader which fields belong together or which part of the game owns them. The open-set dialog and the tests reach into this bag everywhere. The wanted outcome is a state grouped by concern, with settings, zoom, folders, picture set, catalogue, backs and the counting row each in its own part. Every user of the state, this dialog and the tests included, should read through those groups. Behaviour must not change at all.

Right now the open-set dialog reads and writes GameState as a flat record. The constructor does several things through top-level fields. It sets setFileName to "leer" and catalogueSource to PictureSet. It sizes the drive, folder and file lists with zoomPercent. It picks texts with language, and it starts in the DLO folder under programDir. places() adds programDir. changeFolder() reads language for the folder hint. fileClicked() stores setFilePath, derives setFolderPath from everything up to the last slash, stores setFileName, and shows both paths when the folder is a volume root. takeSet() resets currentGroup to 1 and hands catalogueType to applyBackStyle.

The need is structural, not a bug. The state is being split into named groups, and every access has to follow. From the way the fields cluster I expect settings to hold language and backNumber, and zoom to hold percent. folders would hold programDir and startDir, and pictureSet the set file name, path, folder path and folder. catalogue takes source, type, current group, group count, group folders, prefixes and catalogueDir. backs holds backsDir, and countRow takes deck size, counts and the main window size. In this file the changes are simple renames: zoomPercent becomes zoom.percent, language becomes settings.language, and the rest move into their groups. Since the old zoomPercent field becomes zoom.percent, I'll rename it inside its group rather than carry the prefix over. Other members, such as setFileName inside pictureSet, keep their old names for now. That keeps the search-and-replace mechanical, and a second renaming pass can come later if it's wanted.

I choose to rewrite every access point instead of keeping forwarding accessors or reference aliases on GameState. Aliases would let this file stay untouched, but the flat names would then live on and the grouping would mean nothing. A compile error at each stale use is the check I want, since the compiler then finds every place for me. Helpers such as webPage, openHandCursor, readPictureSet and applyBackStyle still take the whole GameState. That is fine here, and I don't need to narrow their parameters to one group in this step.

Behaviour must stay identical, so the cases worth a look are the ones with logic in them. The slicing in fileClicked must still use the same string for both the lastIndexOf and the left call. If a path had no slash, lastIndexOf returns -1 and the folder path would come out empty, exactly as before. The root-volume notice joins the same two fields with " / ". Only the line wrapping changes because the names are longer. The fallback to the application folder when DLO is not found stays as it is.

The rest of the project has to move in the same step. That covers the GameState definition itself and probably the catalogue reading and deriveFolders code. The tests also have to change. The resume test builds its dump from countRow, catalogue, settings, pictureSet, backs and folders. The catalogue test builds picture file names from catalogue prefixes and folders.programDir. The open-dialog test checks pictureSet.setFileName and catalogue.catalogueSource. Anything else that still uses the flat names will fail to build, and that tells me where the remaining work is.

For tests, I should not need new cases, because the existing ones already pin down the behaviour. The dialog test checks that the dialog opens on the DLO folder, and that the state says "leer" with a PictureSet source. It checks the German link text, that OK is hidden until a file is clicked, and that after OK the set file name, folder path and group 1 are stored. If those pass unchanged except for the field paths, the regrouping has kept the dialog's behaviour.